Three recorder and plug-in behaviours need pinning down. Removing a plug-in must take out exactly that plug-in, never another registered under the same name, and removing one that was never registered must change nothing. Screenshots (BMP, JPEG) and AVI frames must come out with the picture's top at the top when read by ordinary readers. A recording parameter change closes the AVI file but currently also ends the recording. The recording should instead last until StopAVI, with StartAVI refused until then, and finalize should keep it too. Otherwise a second recording can start while the first is only half ended.

The parameter-change test today expects the present after a parameter change to close the writer, free the grabber's buffers and also leave IsRecording false. That last part is what I want to change. The caller started the recording with StartAVI and has not called StopAVI. If the recorder quietly drops the recording, StartAVI is accepted again while the caller still thinks the first one is running, and the later StopAVI has nothing to pair with. I will keep the file closing and the buffer freeing at the next present, but leave the recording flag set until StopAVI. The grabber is still prepared again at the new size on the following present, as it is now. Finalize gets the same rule: it closes the writer but does not end the recording, so after a fresh initialize, StartAVI is still refused.

The edge case is StopAVI on a recording whose file is already closed. It should still end the recording and report that the file write failed. I will pin the exact line "AVIMakerImpl::StopAVI(): Write AVI File failed" and check that IsRecording is false afterwards. Once it is stopped, setting new parameters and starting again must succeed. That covers the path through finalize as well. I will also rename the test so its name says the recording lasts until stopped.

For the plug-in manager, the existing test registers two plug-ins named "a". I suspect removePlugin matches by name or takes the first match, so removing one pointer could take out its twin. Removal should compare pointers. I will check that removing a1 leaves a2 findable. I also want to remove a stray plug-in that carries the same name but was never added, and check that the count stays at 3 and both registered ones remain, with a1 back at index 1. The Counting plug-in probably registers and unregisters itself through globalWorldPluginManager when it is built and destroyed. So the test has to null that pointer around the stray's construction and reset, or the stray would add itself and blur the case.

Orientation is the other gap. Windows-style BMP rows are stored bottom-up and JPEG rows top-down. The grabber's buffer may come in either order, so one format could come out flipped without any test noticing. I will draw a frame whose top rows are red over a blue background, cleared with a device rectangle. The boundary sits at a row count below a third of the 48-row height, so a flip is unmistakable. I will then read the result back the way each reader does. The BMP is decoded from its last stored row after the 70-byte header. The JPEG goes through our own readJpeg. Where ffmpeg is installed, it decodes the JPEG and the first AVI frame to rgb24.

JPEG blurs colour near edges, so the checks sample rows a few away from the boundary plus the first and last rows, with a generous tolerance on red and blue. The ffmpeg part skips cleanly when the binary is missing. The readJpeg side is also getting its row buffer moved into libjpeg's pool, so a failure in the finish step leaves nothing behind. That is covered in its own test, and I will not repeat it here.

The recorder change itself still needs a look: where the parameter-change path clears the recording state, and whether finalize does the same. Whether any grab path flips rows also needs checking, rather than assuming the formats already agree.